Every AppDelegate creates its own worker pool. Other parts of the app, such as the install preview, verification and the CLI analyser, each get their threads some other way. The app should have a single executor that outlives the window and the controller, so concurrent work is shared and bounded instead of each part having its own pool.

Right now AppDelegate owns a WorkerPool member sized to MaxWorkersPerScan. It is declared last so that it is destroyed first, after every job has reported back. The constructor body builds m_services from that pool. Meanwhile previewInstall, verifyPackages and the analyser run their parallel work elsewhere, so the process can end up with several sets of threads. I want main() to create one Executor before QSettings and the MainWindow, which means it is destroyed after both, and pass it into AppDelegate by reference. AppDelegate then builds m_services with desktopServices(this, executor) in its initializer list and hands the executor to m_library. The member-ordering trick becomes unnecessary because the executor is no longer a member.

Everything that constructs AppDelegate needs the new argument: main, the bench window run, and the test harness. The harness has to declare its Executor before the window and the delegate so it is torn down last. previewInstall and runAnalyze also take the executor now. A test should check that the delegate's destructor still waits for outstanding workers before the executor goes away, and that the dry-run previews still match the real install.